The membrane element editor cuts a long element name in its window title by wrapping the name in quotes, running the whole message-text eliding over it, and stripping the quotes again. That is roundabout and fragile. Cutting a single value to the same 40-character limit should be directly available and used there.

Today `elideQuotedValues` keeps the rule inline: `kLongestShown` is 40, and any double-quoted value (or single-quoted one with no whitespace) longer than that becomes its first 40 characters plus "...". `UserElementEditor` reuses this for its caption. It puts `"` around `qs(element.name)`, elides, then calls `.mid(1).chopped(1)`. That trick breaks when the name itself contains a double quote. The regex then matches the wrong span and a long name can go uncut. It also hides what the caption actually wants.

I'll pull the rule into a small `elidedValue(value)` that holds the constant. `elideQuotedValues` will call it for each captured value, and the editor title will call it directly. I'll declare it in the header beside `elideQuotedValues` and document it in terms of that function. A test should pin three cases. A value of exactly 40 characters stays whole. One of 41 characters becomes 40 plus "...". A name containing quotes comes through the title unchanged apart from that cut.